When auto-capture photographs a book page by page, it sometimes fires while the hand turning the page is still in the frame. It can also shoot the same page again, for example after a page is turned back or the scene shifts without a new page. With the know-pages setting on, capture should wait until the hand is gone and the page lies still. It should also refuse to shoot a page already taken in the current run and let the user know it was refused.

Today the loop in run() calls runOnePass() whenever autoCaptureOn is set. runOnePass works as a small state machine. In state 0 it stores a reference frame. In state 1, once settleMs has passed, it moves on if aHash() exceeds changeThreshold. In state 2 it emits sendTakePhoto after another settleMs. The only trigger is how much the frame changed overall, so a page turn whose hash change stays small is missed. A hand still moving over the page does not hold off the shot. A page the user has flipped back to is shot a second time.

I'm keeping the hash logic and adding a PageTurnGuard member, used only on the loop's thread, behind Config::knowPages. State 0 also gives it the reference. State 1 advances if the hash change is large enough or the guard reports a changed page. In state 2, a visible hand resets stateTime, so the page must lie still for the full settle time. Before emitting, acceptPage() decides whether the page is new. If it isn't, I log it, emit refusedRepeatedPage, and return to state 0 without a shot. The guard's history has to reset when a run begins, so run() tracks the off-to-on edge of autoCaptureOn and calls forget() there. The header needs the include, the member and the new signal. Whatever listens for that signal still needs a look. Tests should pin down that a hand keeps postponing the shot, that a repeated page gets the refusal signal instead of a photo, that toggling capture off and on clears the history, and that with knowPages off the behaviour is unchanged.